Spell effects have no way to raise a creature or corpse as an undead for a given army, or to throw a creature along a straight line to a target cell. Today the creature-side operations are empty stubs, so these effects do nothing. Effects should be able to request both actions and be told whether each one actually started.

In this file, EffectCreatures is the effect layer's bridge to live creatures. It looks up a slot with g_creatureArray.InUse and forwards calls like EmitBlood, but it has no raise or throw operations. On the creature side, StartLineMove(int,int,int) and RaiseAsUndead() are empty stubs. The levitation callers that passed three numbers now use StartDrift. That frees StartLineMove to take a real line description: the target x, y and level plus four shape words that go to the map's line stepper. RaiseAsUndead now takes an army. Both return an int, so an effect can tell whether anything happened.

I'm adding two overrides to the IEffectWorld interface. Each returns 0 when the slot isn't in use, matching how EmitBlood and the other lookups guard. StartLineMove copies the four shape words into a CLineMoveParams and hands it over, so the interface stays free of creature types. The Map.h include probably belongs with the line type. Tests should check that an empty slot returns 0 for both calls, that the shape words and target arrive unchanged, and that RaiseAsUndead returns 0 when the column it would stand in is filled.